Verifying built game files against their schemas parses every file into a full DOM tree, even though most files have no fault. On large mods this is slow. The game data files should be checkable in one streaming pass, with a tree built only for files that actually have a fault.

Today a game data file can only be read through parse_game_file or parse_xml_text, and both hand back an xmlpp::DomParser with the whole tree. The schema check in check_file therefore pays for a tree per file just to learn that the file is clean. I want a SAX entry point in this header that reads a file the same way parse_game_file does, but drives caller callbacks instead. I forward-declare _xmlSAXHandler so that libxml's parser.h stays out of the header. I take the handler by value so I can swap its error and warning callbacks for silent ones without touching the caller's copy.

The callbacks receive the xmlParserCtxt with _private set to the user pointer, so the schema scan can reach its state and call xmlStopParser at the first fault. The function returns false in three cases: the file cannot be read, the file is not well-formed, or the parser was stopped. The caller then treats the file as faulty and falls back to check_document for the details.

Tests should pin down that the scan agrees with check_document on whether a file has a fault. They should also cover that a truncated file reads as faulty, and that a file whose root names no x-schema comes back as having no schema.